The main window can't upload changed settings to the unit, save them in the unit, or write a new measurement mode straight away. The comm setup window's unit-rate Set button also does nothing once it is pressed. Both should work: Upload should write whatever differs and read it back, Save should store the unit's settings, and a unit baud change from comm setup should go to the unit and keep the PC link following the rate.

Right now the top form builds Protocol, Engine and Session, then binds the comm setup window with an empty callback, so the unit-rate Set button has nothing to run. switchPcBaudRate calls dxu::switchPcBaudRate directly and pushes the chosen index back into commSetup. A settings transfer class that takes the state, the engine, the Ui and a gather function can be built after the engine. I'll create it in the constructor and give it a lambda that returns gatherSettings(state_, *this). That keeps the transfer class free of widgets, because it only reaches controls by name. Then I'll call wireSettingsTransfer to hook pbUpload, pbSaveSettings and cmbMeasureMode to their slots.

For comm setup I'll pass a lambda that calls unitRateUpload. The upload of a unit baud write has to be watched, because the link can lose the rate when the unit switches. That is the job of the rate-follow object (ports/ratefollow.h), and switchPcBaudRate, which lives in the other top form file, becomes a call to its switchPc there; this file needs that header too. The unitAnswered and unitUnanswered overrides still have to be implemented, and rateFollow_ has to be created somewhere before it is used. I still need to check exactly where.

Tests should pin down three things. An Upload with nothing changed greys pbUpload and queues nothing. A units write queues the distance read-backs. Pressing comm setup's unit-rate Set leads to an upload.